The checker only knows aircraft that aircraft.cfg describes, in the older style. A livery package from the later simulators names its base aircraft in [VARIATION] base_container and leaves model, panel and sound empty. Today it gets errors for folders the simulator actually takes from the base. Boats, vehicles and other objects that sim.cfg describes are not checked at all. The missing-fallback note also says only that textures come "from the others", which is vague.

The checker should:
- follow the base, and note it when the base cannot be found;
- check sim.cfg objects and count them separately from aircraft in the summary;
- warn that setup will not register a livery inside such an object;
- say in the fallback note exactly what supplies the textures.

The folder checker treats aircraft.cfg as the only file that describes a folder. An entry's empty model, panel or sound is resolved only against the aircraft's own folder. So a livery package such as one with Model="" and Texture="Red" and no model folder of its own probably gets an error for every empty value, although the simulator fills them from the folder base_container names. Objects described by sim.cfg are probably skipped as folders without a config. Their [fltsim.N] entries are read the same way, so skipping them only means broken textures there go unreported.

I'll keep both file names in one place, with a small lookup that says which of the two describes a listed folder. aircraft.cfg wins where both stand, because it is the one setup edits. For base_container I'll read [VARIATION] case-insensitively. I'll resolve the value from the aircraft's folder one part at a time, finding each name as Windows finds it. That way "../Jet" reaches a folder spelled "jet", and both slash styles work. An absolute path is not followed, the same rule the texture.cfg fallbacks already use: it may well point somewhere that cannot be judged. If the base is named but no folder stands there, I'll give a single note at base_container's line. It should say the base may live in another package and that what the aircraft takes from it was not looked for. The package's own texture folder must still be checked, so a missing texture.Red stays an error. If the base exists but lacks the model folder too, the error should name the base, so the user sees both places were searched.

For sim.cfg objects, setup edits only aircraft.cfg. A livery.ini found in such an object therefore needs a warning saying setup would not register it and that the entries go into sim.cfg by hand. When a whole tree is checked, objects should be counted apart from aircraft in the final summary line, for example "2 aircraft, 1 object".

The fallback note is a separate, smaller fix. Fallbacks holds only the booleans someFound and someUnseen, so the message cannot say more than "the others". I'll turn them into counts. The note will then name what really gives the textures: the folder's own images, the other fallback or the N other fallbacks that are there, joined with "and" when both apply. When only unseen fallbacks remain, because they are absolute or lead out of the aircraft's folder, the note will say that one fallback, or N of them, may give them. The condition for note versus error stays as it is. The existing expected texts in the other check cases have to follow: the "from the others" endings become "from the folder's own images" or "from the other fallback, which is there".

Tests should pin down several things:
- A package whose model, panel, sound and flight model come from its base is clean under --strict.
- A base reached through different case and slashes is still found, and a missing model in the base yields the error naming the base at the line of the entry's model.
- A missing base gives the note plus the package's own texture error.
- A sim.cfg object is clean when checked alone, and a root run with a broken object counts one object apart.
- A livery in an object gives the sim.cfg warning.
- Fallback wording is checked for the plural found case and for the single outward fallback.

Some long expected strings in the test table also get rewrapped to fit the line width. Their text does not change.